Saving a matrix document accepts any path. Right now a floating-point matrix can end up in a file named ".cma", or in one with no extension at all. Saving should refuse a path whose extension does not match the document's kind, accepting ".fma", ".cma" or ".ima" in any letter case. It should report a kind-specific error and write nothing, so files stay recognisable by their extension.

Today MatrixDocument::writeFile writes to whatever path it gets. It returns code::Ok, or code::CannotSaveFile on failure, which includes more than 1 000 000 entries. On success the document takes the file's name and is cleared of its modified flag. Nothing ties the extension to the document's kind, so a saved file can carry a misleading extension. Readers that pick the kind from the name probably then misread it. I want writeFile to check the extension first. On a mismatch it returns NeedsFmaExtension, NeedsCmaExtension or NeedsImaExtension, depending on the kind. One code per kind lets the caller tell the user exactly which extension is expected. A single generic code would force the caller to look up the kind again.

Edge cases: compare the extension case-insensitively, so ".FMA" and ".Fma" pass. A path with no dot, or a dot only inside a directory name, must fail. On failure nothing is written, and the name and modified flag probably should stay as they were. The three new codes have to be added to the code definitions, and callers and message text need a look. Tests should cover each kind with a right, a wrong, an upper-case and a missing extension, and check that no file appears on rejection.